Computed result values that failed (NaN) or came out unbounded (infinite) are written to our XML files in a form the reader then rejects. A project holding such a result cannot be loaded back and fails with "Cannot convert value to float". Finite values very close to the largest double have the same problem: their 15-digit rounding cannot be read back.

Loading an XML file also reads any file whole, however large, and gives an unclear error for a folder. The BDF import has its own, separate size check.

Every value we write should load back. Ordinary input fields should still refuse anything but a finite number. Reading files should have one bounded path with clear messages.

Today XmlFloatText hands any non-finite value to FileNumber from the exchange format code, whatever text that produces. ReadXmlFloat accepts only a single finite number and returns nothing for the rest. So a failed or unbounded outcome is saved and then refused on load, and ReadValue raises "Cannot convert value to float" for the whole document. There is a second gap at the top of the range. A value within half a unit of the 15th digit of the largest double rounds up past it. The exponent text XmlFloatText builds for it then overflows in from_chars, so it does not read back either.

I want one spelling for these values, and I take the XML Schema one: an empty element for NaN, and "INF" or "-INF" for infinities. That drops the dependency on FileNumber and the exchange_format include. On the read side I add ReadXmlOutcome. It accepts everything ReadXmlFloat does. It also accepts empty text or "NaN" as NaN, and "INF", "-INF" or "infinity" in any case with an optional sign, so files that older builds wrote as "inf" or "nan" still open. I don't loosen ReadXmlFloat itself. An input field that suddenly accepts INF or an empty text would let bad data through, so ReadValue uses the outcome reader only when field.Outcome() says the field is computed. The header comments on both functions have to say this. For the near-maximum case I don't special-case the arithmetic. After building the exponent form, I check it with ReadXmlFloat. If that fails, I fall back to the exact shortest to_chars form, which always reads back.

For file reading, TIOXml::Load currently slurps the stream with istreambuf_iterators. TBDFImport::ReadBDF repeats that, with a file_size check against MaxFileBytes and a message hard-coded to 32 MiB. I pull both into a free ReadFileBytes(path, maxBytes). A folder is refused up front with its own message. A known size over the limit is refused before any byte is read. Then the file is read in 64 KiB chunks, with the limit checked after each append. That covers a file that grew after its size was taken, or a source with no size at all. The too-large message is built from maxBytes, as whole MiB when it divides evenly and bytes otherwise, so the BDF wording no longer hard-codes a number. I also catch ios_base::failure and turn it into the usual read error, in case exceptions were enabled on the stream.

TIOXml gets an FFileSizeLimit with accessors. It defaults to the maximum of uintmax_t, so existing callers of Load behave as before unless they set a limit. ReadBDF then calls ReadFileBytes with MaxFileBytes and drops its own includes for filesystem, fstream, iterator and system_error. I should check that Trim and EqualCI are reachable where ReadXmlOutcome sits. ReadXmlFloat has to be declared before XmlFloatText uses it, which the header already does.

Edge cases to keep in mind. NaN must not fall into the to_chars path at all. A negative infinity needs its sign. Whitespace around "INF" is trimmed before matching. A lone "-" or "+" is not accepted. Over the limit the warning type is TKeltoWarning, not TKeltoException, which matches what the BDF import used to throw.

Tests should round-trip NaN, +INF, -INF and the largest double through an outcome field, and read back "inf", "nan" and an empty element. They should confirm that a plain float field still refuses "INF" and empty text. They should confirm that a file over the set limit is refused with a message naming the path and the limit, and that a folder is refused with the folder message.